Deeply nested markup, such as thousands of unclosed DIVs or tables inside tables, builds a tree with no depth limit. Every later stage then has to walk that tree recursively. Nesting should be capped the way browsers cap it: past the limit, a start tag opens no new element and its content joins the deepest element already open.

Today only tables have a limit. ParseTable checks FTableDepth against a file-local MaxTableDepth and, once past it, skips the tag with NextSymbol. Every other nesting element opens however deep the page goes. Each open element pushes its set onto Doc.PropStack, and each handler that reads content inside itself runs while that set is there. So the stack's depth bounds both the builder's recursion and the tree depth. Checking that count at the moment a start tag is read covers every element in one place, which beats adding a guard to each handler. I'll give the scanner a MayOpen callback. A refused tag reads as an unknown tag, and without the callback every tag may open.

The parser declares RoomToOpen with two limits as public constants: MaxNestingDepth at 512 and MaxTableDepth at 10. The table constant moves out of the table file. Tags outside NestingSymbols always pass. A TABLE is refused once FTableDepth reaches MaxTableDepth, and its rows and cells then belong to the enclosing table, so ParseTable drops its own check. Tests should pin down that the tree stops growing at both depths, and that content past either limit still shows up in the deepest element open.